The dialog-kind tests check related fields one assertion at a time. The radio-button test checks radio A, radio B and the other button in three separate checks. The file-dialog test checks the first record's title, state and path in three separate checks. When several of these are wrong together, the failure output is scattered across lines and the intent ("these three belong together") is hard to read. I want each group of related expectations to be a single comparison whose failure message shows the whole group at once.

Today, in the test where rows are selected and clicked, the three `checked` flags for kRadioA, kRadioB and kOther are each asserted alone with EXPECT_FALSE or EXPECT_TRUE. In the file-dialog test, `fileDialogs[0]` has its title, state and path compared in three EXPECT_EQ calls. One of those calls sits apart from the other two, with the filters check in between. Nothing is broken. But a failing grouping tells you one flag at a time, and the reader has to piece together that the radio group's end state is the point.

I will fold each group into one EXPECT_EQ over tuples. For the radio flags I build both sides with std::make_tuple of bools. For the file dialog I use std::tie on the record's title, state and path, so nothing is copied. I compare that against make_tuple("Pick", FileDialogRecord::State::kChosen, "/data/a.tree"). The string literals decay to const char*, and the tuple's operator== compares element-wise. That means the string members are probably std::string compared against const char*, which is fine as long as title and path are string types. I need to check that in the record's definition.

The filters check stays a separate ElementsAre matcher because it is a container. The second dialog's cancelled state, the path text and the empty problems check also stay as they are. Adding the tuple include is the only other edit in this file. The sibling service tests are being tidied in the same spirit, with pairs and a shared list-filling handler, so the style stays consistent. Coverage does not change: the same values are pinned, just reported together.